When the inventory case opens while the view is still scrolling toward a target, the room keeps scrolling underneath it. The case is laid out where the view stood when it opened, so the items and the case drift out of place. The view should stay put while the case is open. It should carry on to where it was going once the case closes.

In QObjectCase::SetVisible the case takes its x from g_system->scrollOffset and lays out items relative to that. Nothing stops scrollOffset from continuing to chase scrollTarget while the case is open, so a pending scroll moves the world out from under the layout. The cause is the scroll target, not the offset. Pinning the target to the offset on open freezes the view without touching the scrolling code itself. I keep the old target and restore it on close. An alternative would be to gate the scroll step on whether the case is open. That would spread case knowledge into the scroller, so I prefer to keep it local to the case.

There are edge cases. Opening twice must not overwrite the saved target, and closing an already-closed case must not restore it. So I only hold when the case was not already open and only release when it was. If something deliberately moved the target while the case was open, I leave it alone. I restore only when the target still equals the offset. The test should set a target of 300 with an offset of 100 before opening. It should then check that the offset is still 100 after a few frames, and that the target is back to 300 after closing.